Evaluating expressions spends much of its time just moving numbers around. Every copy or zeroing of a long double value goes through the x87 unit, and its extended-real store is a slow microcoded sequence. Values are made and moved at every step of a statement, so this should get cheaper without changing any results.

Today a Reale is a long double. Copying or zeroing one is an ordinary assignment, which the compiler turns into an x87 load and store. The existing comment on the byte-held number type already says the store costs more than the rest of a statement's work around it. Valutato defaults numero to 0, and cValoreReale defaults Value to 0. Both are built and moved constantly, for example in Scatola, in LeggiNumeroVariabile and in argument filling. So I want two small inline helpers in this header: one that copies a Reale with memcpy over sizeof a, and one that zeroes it with memset. Both stay plain byte moves.

Call sites need more than the helpers. The default member initializers go away. Valutato gets a constructor that zeroes numero and a move constructor and move assignment that copy its bytes. cValoreReale gets a copy constructor built the same way, and its Reale constructor stops delegating. An all-zero pattern is +0, which matches the old initializer. A byte copy also carries padding bytes, which do not matter here. Tests should check that numbers keep their exact value after being boxed, read from a variable, cloned or moved.